When two consoles run on one X screen with no window manager, a scripted tap at a widget's screen position is delivered to whichever window is on top. That may be the other console, so the tap lands in the wrong program. The remote control needs a way to bring one console's windows above every other program's while keeping their own stacking order. The command should report done only once the console shows a window, all of its shown windows are mapped, and none of them has another program's window above it. Then a test can rely on the next tap reaching that console.

Today the remote-control handler understands verbs like press, tap, qml, where and screen. Under X a tap is a real XTEST click at a screen position, and the X server sends it to the topmost window there. With no window manager, nothing raises a window except the program that owns it. Once a second console is started on the same screen, whichever one mapped last covers the other, and taps meant for the first go astray. I want a new verb, `front`, that the test drives until it reports done.

I'll collect the winIds of the console's visible top-level windows that have a native handle. Then I'll walk the X server's mapped stack from `xPointer()->mappedStack()`. I'll assume it runs bottom to top, which probably needs checking. While walking, I'll record our windows in the order they stand and note any foreign window that appears after the first of ours. If we show nothing, or fewer of ours are mapped than we show, it isn't done: a window mapped later would land on top. If no foreign window sits above any of ours, it's done. Otherwise I'll call `raise()` on ours bottom-first so their relative order is kept, and report not done, so the caller asks again and the next check confirms the effect. If there is no X connection, the command returns true straight away, since a tap there does not go through the X server.

I prefer this to raising one chosen window. Raising only one would disturb dialogs stacked over the main window. The verb also needs a line in the file's command overview comment. A test should start two consoles, issue `front` on one until it succeeds, and then check that a tap reaches that console rather than the other.